The test files that check how the input dialogs react to a file that cannot be written each carry their own private copy of the same helper. It either makes a project file read-only or pretends the disk is full, and it undoes that when it goes out of scope. The copies differ only in their names, so a fix to one easily misses the others. I want one shared version of this obstacle that every such test uses, with the tests behaving exactly as they do now.

This test file defines OcInBlock, with ReadOnly and FullDisk, and the RAII class OcInObstacle. Its constructor strips the write permissions from the given path, or calls fileops::setFreeSpace(0). Its destructor gives the owner write permission back, or calls setFreeSpace(-1). Copying is deleted. The dialog test file has the same thing under the names OcDlgBlock and OcDlgObstacle, line for line apart from the prefix. The only thing the prefixes achieve is keeping two identical classes apart inside anonymous namespaces. That is duplication, not a real difference.

I'll move the enum and the class into a shared test header, obstacle.h, under the names testutil::Block and testutil::Obstacle. Each test brings them in with using-declarations, so the call sites only change names. A common fixture base class would be heavier than needed: the two fixtures hold the obstacle differently. Here it lives in members, std::optional<Block> armed_ and std::optional<Obstacle> obstacle_. In the dialog test it is a scoped local. A plain class fits both uses.

The semantics have to carry over exactly. The read-only branch still wraps setPermissions in EXPECT_TRUE. Restoring still ignores the result, so the destructor never reports a failure. The class stays non-copyable, which is why it sits in an optional and is built in place rather than assigned. The header will need the Qt file, gtest and fileops includes the old code relied on, and the build has to pick it up. Other tests may keep similar copies and are probably worth a check. No new test is needed. Both loops over ReadOnly and FullDisk must still produce a message, leave the table bytes unchanged, and restore permissions and free space afterwards.